Driverless clients, such as an office program printing through CUPS, send raster pages at sizes the device has no medium for. A Letter page at 300 dpi is a typical case. Today such a page is passed on at the size it arrives, so the device can get a page that matches none of its media. Such pages should instead come out fitted onto the job's medium, or the printer's default medium.

Separately, jobs and defaults that set the standard print-rendering-intent attribute have no effect today. Only the module's own k7730-intent choice is read. The standard attribute should be honoured too.

Today BeginPage builds an RGB header from what PAPPL hands over, checks it with PageProblem and starts a BandRunner. WriteLine checks the line number against run->LinesIn() and header.cupsHeight, converts each line straight into run->NextLine() and pushes it. EndPage checks the count and delivers. Nothing compares the page's pixel size with the printer's media. A raster page of any size therefore streams through as it is, probably at a size the device has no paper for. StagesOf walks the vendor options only, so print-rendering-intent never reaches the stages.

For the size, I need a test of whether a page matches a medium. MediaOfPage will match exact width and height in pixels in either orientation. A page that matches nothing is gathered whole in a FittedPage and laid out with the same fit layout the image path uses. Fitting cannot be done band by band: the scale and orientation depend on the whole page, and the layout reads rows in its own order. So WriteLine writes into fitted->Line(y) rather than into the runner. EndPage then pulls the laid-out rows into the runner with Pull before Deliver. Pages of a medium's size keep streaming as they do now and are never held whole.

Once a page is fitted, page.header describes the fitted page. WriteLine and EndPage can no longer check against header.cupsHeight, and ToRgb can no longer use header.cupsWidth. I am keeping the incoming width, height and a linesIn count in PageState and checking against those. FitOntoMedium rewrites cupsWidth, cupsHeight and cupsBytesPerLine from the layout. It sets HWResolution to kPrinterDpi and sets PageSize and cupsPageSize in points, with width and height swapped when the layout is landscape, so the device output sees a proper page of its medium. The medium is the one named in options.media.size_name, and kMediaList[0] when no name matches. That is why BeginPage now takes the whole pappl_pr_options_t rather than just the header. An info log says what was fitted onto what.

For the intent, both attributes can come from the job or from the printer default. The rule I want is this: a value the job gives beats a printer default. When both come from the same place, k7730-intent wins, because it names the module's intent exactly while the standard keyword has to be mapped with IntentForRenderingIntent. A vendor value of kAsSettings counts as naming nothing. To apply the rule I need to know where each value came from, so I am splitting out ChoiceOf, which returns the value and whether the job set it. StagesOf keeps its ippDelete on both the normal and the throwing path. The printer side has to advertise print-rendering-intent with its choices and a default, and register it as a vendor attribute. That change belongs with the driver setup.

Several edge cases need covering. A landscape Letter page of 3300 by 2550 should be laid out landscape on the medium. A page smaller than every medium is scaled up by the fit. A page only one pixel off a medium's size is not treated as that medium. Lines past the page's height, or out of order, are still refused, now against the incoming height.

Tests should pin down several points. MediaOfPage matches 4x6 at 1200 by 1800 and 5x7 turned at 2100 by 1500, and it returns null for 1201 by 1800 and for 1200 by 1200. For Letter both ways round and for a small page, the rows a FittedPage produces equal a LayOutOnPage with the fit layout, and the fitted page is 1200 by 1800 or turned accordingly. Asking for Line(h) must throw a HostError.